The test helper that stands up a throwaway program always puts its folder under the system temporary directory, and the program only shuts down when the helper is destroyed. Tests need to place the folder on a chosen disk, such as a small one, and to end and restart the program partway through.

Right now the TestProgram constructor takes only `open`, and `m_dir` is default-built, so the program folder always lands wherever the temporary-dir object puts it by default. All the teardown work, collecting `FormBase` top-level windows into QPointers and closing them and then the database, runs only in `~TestProgram`. A test that wants to start the program, stop it, change data, and start it again in the same folder (for example, to count backups across starts) has no way to stop it without destroying the helper and losing the folder.

I'll add an optional `under` argument. A small helper in an anonymous namespace builds the template, `under` or else `QDir::tempPath()`, followed by `/program-XXXXXX`. This keeps the default behaviour for every existing caller. I'll move the destructor's body into a public `end()` and have the destructor call it. That means `end()` must be safe to call twice: it only walks the current top-level windows through QPointers, so it probably is. The database close in the remainder of that body still needs a check for running on an already-closed connection. The header needs the new signature and the declaration. A test should start the program, call `end()`, restart it in the same folder, and find its state intact.